The GPS track colouring is being reorganised so the app recolours tracks from the stored controls and the shared colourmap bank, and the old all-in-one colour inputs and output struct are going away. The benchmark that times a million-fix scene build together with its track colours still uses that old interface, so it will stop building and would no longer time the colouring the app really runs. It should keep measuring the same altitude-coloured, linked-extremes, whole-track case, against the plain pass, using the current colouring code.

Today `scene_and_colours_pass` fills a `GpsColourInputs` with the fix count `kFixes`, the track's altitudes, the stored map, `link_extremes` and source 3 (altitude). It then calls `build_gps_track_colours` into a `zark::GpsTrackColours` and keeps `c.rgba` alive with `DoNotOptimize`. The benchmark body owns one of those output structs and warms it once, so that memory is taken up front as after a first load. Since the colouring is moving to a form that takes a settings struct, one value array and the map bank, and writes an RGBA vector plus the min and max, the benchmark has to follow it.

I'll include the colours header and pass the altitude array straight in. The settings need care. `colour_by` has to be switched on, or the track probably just gets the default colour and the timing measures nothing. `full_range` should be true so every fix is coloured rather than only the window's. `link_extremes` and source 3 stay as before. The maps go in as the stored map with an empty dynamic map. That is fine because dynamic colouring is not asked for. The min and max become locals that the benchmark ignores. `kFixes` is no longer passed, so the fix count probably comes from the length of the altitude array. That length should be the same million, but it is worth a look.

The output becomes a plain `std::vector<float>` owned by the benchmark body. The warm-up call stays, so it should still size the buffer before the timed loop, as long as the colouring reuses the vector's capacity rather than reallocating. That also still needs checking. `DoNotOptimize` moves to `rgba.data()`. The benchmark asserts nothing, so the unit tests for the colouring need to cover correctness. A quick check that `rgba` holds four floats per fix after the warm-up would confirm the pass really coloured the whole track.